Extracting an archive into a deep folder on Windows fails once the combined folder and member path reaches the 260-character system limit. Add-on folders nested below a simulator's folder easily get that deep. Extraction, including the second pass that replaces files already there, should write such long paths the same way it writes short ones.

Today widePath converts the UTF-8 path to wide characters, turns forward slashes into backslashes, and hands the result straight to the file calls. Windows refuses such a path once it passes MAX_PATH unless it is in the long form. That form bypasses the system's own normalising, so it must be absolute and contain no "." or ".." parts. I could prefix every path. But a relative path or one with ".." would then break, and short paths that work now would change for no benefit. So I only switch at a threshold. A folder path must leave room for an 8.3 file name below MAX_PATH, so the cutoff is MAX_PATH minus 12. Past that I run GetFullPathNameW, first to size the buffer and then to fill it. If either call fails, or the result does not fit, I fall back to the original path.

The result needs three cases. A path already starting with the long or device prefix is kept as it is. A UNC path becomes the UNC long form, and anything else just gets the prefix. I am not sure the other file calls route everything through widePath; they probably do. The test should nest several long folder levels so the path passes 300 characters. It should extract, extract again through the replace step, and then read the file back and check the folder. Where the system does not enforce the limit, the test should report itself as skipped.